The world-save tests do not pin down two parts of the save format. The first is what loading does when the state block entry of a savegame is shorter than usual. Each field should take effect only when all of its bytes are present. Otherwise the field keeps its default, and the raw bytes should still be kept in the save header. The second is the layout of the entries written for the active item list: the slot count, the live count and the slot array. Both should be covered so that old or short saves load predictably and the list layout cannot drift unnoticed.

Entry 20 of the savegame is the state block. `World::load` fills `player_busy`, `random_state`, `difficulty`, `keycards` and `charge_level` from it, and `save_header` holds its raw bytes. The existing load test only uses a full-length block, so nothing checks what happens when the block is short. A short block is where an off-by-one bound would read past the end or take a half-present field. I want a truncation test that walks the boundaries. The busy byte sits at offset 3 and appears once the size reaches 4. The random state needs 8 bytes and the difficulty needs 13. The keycards need 17 and the charge level needs 19.

At each cut but the last, the table pairs the size just below a boundary with the size that completes it (3 and 4, 7 and 8, 12 and 13, 16 and 17). A field that reads one byte early or late then fails at a known size. The defaults come out of the table: random state `0x0BAD0BAD`, difficulty 1, and zero for the rest. I also check `save_header[c.size - 1]` against the last byte of the truncated entry, so the raw copy keeps every byte that was present even when no field has completed. I build the entries fresh for each case from `sample_saved_world()` and load into a new `World`. That way no state leaks between sizes.

The active list is saved as several entries selected by an index, and I test `save_active_list` directly rather than through a whole save. Index 0 gives the slot capacity as a little-endian u16, which is 100. Index 1 gives `active_count`. Index 2 gives 200 bytes of u16 slots, and index 3 is empty, which marks the end of the entries. Putting values in slot 3 and slot 99 checks that each slot sits at twice its index (offsets 6 and 198). It also checks that the last slot is written, not dropped by a bound one short.

These are tests only. If either one fails, I still need to look at the loader or at `save_active_list`, and not change the expected values to match.